The spinner routine (Rodando), which programs call once per record in long loops, redraws its cell in the screen corner on every call. A job that turns it thousands of times also writes to the terminal thousands of times, which slows the loop. The spinner should still advance its frame counter on every call but repaint only a few times a second.

Today Rodando reads the frame number from the public NCENA, advances it through frames two to eight, and paints the character at MaxRow/MaxCol in GR+/R on every call. Around each paint it saves the cursor position, hides the cursor, then restores it. Each call therefore costs a terminal update. I want the counter to keep stepping on every call, so scripts reading NCENA see the same sequence. The drawing should be throttled by time rather than by a call count, because a count would behave differently on fast and slow loops. I'll keep a static "drawn" flag and the time of the last drawing from base::Clock::Seconds(). A call returns right after updating NCENA if something has already been drawn, the clock has not gone backwards, and less than a quarter second has passed. The clock can go back across midnight, and the `now >= drawn_at` check makes that case redraw at once instead of freezing. When it does draw, I'll wrap the cursor juggling and SayColour in DispBegin/DispEnd so the redraw goes out as one present.

Tests should pin down several things. A burst of 1000 calls produces no presents, yet NCENA still cycles. Advancing 0.2 seconds doesn't redraw, but a further 0.05 does. Setting the clock back forces a draw. The existing frame-sequence test now needs to advance the clock a second before each call.